While a site is being copied, the progress shows only a row per worker and the log. Nothing tells how far the run has got overall: how many files are saved, skipped or failed, how many addresses are still queued, how fast it is going, or about how long is left. A console run also gives nothing a script can read, either per file or at the end. Errors that concern the whole run, such as a log file that cannot be written, only land in the log text, so a front end that hides the log never shows them.

Today the progress surface keeps a title, the log, an optional log file and five worker rows. When the log file cannot be opened, flushed, written or closed, it appends a "Cannot write ..." line to m_log while holding m_textGuard, and that is all. Run-level problems elsewhere go the same way: TrashFolderContent puts its "Cannot move ... to the trash" line in through AppendLog. The surface has no idea of counts. The engine's Summarize builds the closing line and returns nothing, so its text is lost to any front end that does not print the log.

Two things are missing. The first is run totals that every front end can show: counts, bytes, rates and an estimate. The second is a way to report run errors and finished fetches separately from the log. The console can run quietly or emit JSON, and in those modes the log is not printed, so anything that only goes to the log disappears.

For totals I want a plain snapshot, CRunTotals, held under m_rowGuard and set by the engine no more than a few times a second. The engine paces this with its own interval, so a fetch only bumps counters and does not notify anyone. The surface then calls a virtual TotalsChanged, and the front end reads Totals() when it suits it. The console only marks its rows dirty. Rates and the time left come from a separate CTotalsMeter that keeps a short deque of samples. It takes the time as an argument and never reads a clock, so it can be tested with made-up times. Building the rates from the worker rows would not work, because rows carry labels and bar positions, not counts. While the run goes on the rates cover only the last few seconds. After it ends they cover the whole run. A negative secondsLeft means no estimate is shown, and FormatTotals returns "" while the phase is Idle.

Errors need care with the locks. The log-file failures happen under m_textGuard. If ErrorReported were called there and a front end called back into the surface, it would deadlock. So a failure now appends to the log, adds the text to a pending m_logFileError, and sets an atomic flag. The report is made only after the guard is released. Because of the flag, AppendLog does not take the lock a second time in the normal case. OpenLogFile splits into an unreported part that holds the lock and a wrapper that reports afterwards. Flush and Close also report after unlocking. AppendError is the public way in for other run errors.

FetchFinished runs on the worker that did the fetch, so whatever a front end does there must be thread-safe. The console collects JSON lines under its own guard for that reason. JsonQuoted has to turn any byte string into valid JSON. Bytes that are not valid UTF-8 are read as Latin-1, and control bytes are escaped. The Stopped outcome covers a fetch cut short by the stop or by a copy that cannot be written. Summarize should return its line without the line end so that it can become totals.summary. The trash message moves to AppendError.

Tests should pin down the following. The meter should give sensible rates and estimates from given sample times, and switch to whole-run rates once the run has Ended. FormatBytes should be checked at the 1024 boundaries, and FormatDuration should give "0:07", "12:34" and "1:02:03", and "" for a negative time. JsonQuoted should be checked on invalid UTF-8 and on control bytes. A log file that cannot be opened should reach ErrorReported exactly once, after the guard is released, while still appearing in the log.